When a worm hides a folder on a stick and leaves a visible shortcut in its place, deleting that shortcut today gets rid of the decoy but leaves the real folder hidden. The user still cannot see their files. Deleting such a decoy should also make the one folder it stood for visible again. Nothing inside that folder and nothing beside it should change.

Today Delete takes only the listed path and the held entry. It clears read-only, hidden and system on the entry, removes the file (or the directory, if empty), and puts the attributes back if that fails. It never looks at anything else in the folder. After a decoy .lnk is removed, the hidden, system folder it mimicked stays invisible. The decoy can be a shortcut named like the folder, one named like the drive whose command names the folder, or the lone hidden folder in a root full of shortcuts. I want Delete to receive the native path as well, as Rename and Quarantine already do. It can then ask search::MirroredFolder which folder the shortcut stands for, and only after the delete succeeds, clear hidden and system on that folder alone. That folder is held like any entry acted on, so a folder that changes between the check and the act cannot redirect the unhide.

There are edge cases. A hidden shortcut is not a decoy. A payload such as Docs.exe is deleted as any entry. A linked folder with the same name is never touched. The contents keep their attributes, and so do sibling hidden folders such as Music or System Volume Information. Tests should pin down all of these cases, including one in a subfolder, and on Win32 the case where a cmd command names both a payload folder and the real folder.